When a write is taken back, for example because it is cancelled or timed out, a write chunk that is already in flight can still finish afterwards. Its completion then reports sent bytes or a lost chunk to whatever write is current at that moment. The take-back can also land after the write path has decided to send a chunk but before the chunk is actually submitted. In that case the chunk's later completion is credited to the wrong write. Stale completions should be recognised and ignored, so that a newer write is never advanced or failed by an older write's chunk.

Today the transfer engine's completion path, SentDataDone, calls ContinueWrite(Port, Bytes) on success or WriteChunkLost(Port, Status) on failure. Neither call carries anything that identifies which write the chunk belonged to. The write path gets no lock when these are called, so it has no way to tell whether the chunk it is hearing about still belongs to the current write. A take-back that bumps a WriteGeneration counter can fall between the engine's look and the handoff call, or between the sender reading state and calling SubmitBulkOut.

My plan is to stamp each write chunk with the generation its sender read under its own lock, carry it on the UsbTransfer, and pass it back through both write handoffs. The write path can then compare it against its current generation under its own lock and drop the report if the two differ. If the engine itself checked the generation instead, the race would simply move rather than go away. To keep SubmitBulkOut's signature for other callers, I'll factor the body into a static SendBulkOut that takes an optional generation pointer. A new SubmitWriteChunk passes WriteChunk as the origin and sets the generation, while SubmitBulkOut passes NULL.

Other things need to change too. The typedefs need a LONG Generation parameter. Every implementation of the write handoffs, including the test seams SeamContinueWrite and SeamLost, needs the new signature. The senders of write chunks probably need to move to SubmitWriteChunk, and that still needs checking. A transfer submitted without a generation keeps whatever BuildTransfer leaves in the field, which is probably zero, and I still need to check that. Tests should pin down that the generation given at submit comes back unchanged on both the success and the lost path, and that a bump before completion makes the write path ignore the chunk.